Reading one coin's balance from a Huobi or Binance account answer means parsing the whole answer into a JSON document first. Busy accounts list hundreds of currencies, often with the wanted coin last or missing, so every balance check pays for the full document. Both readers should look only at the members they need while still treating the answer strictly as JSON. A cut answer, or one followed by anything, stays unreadable. Escapes are decoded, the last of a repeated name counts, non-object elements are skipped, and malformed UTF-8 elsewhere is repaired as it is today.

Today ReadCoinBalanceHuobi builds a data::JsonDocument from the whole answer and checks that "data.list" is an array. It then walks each element with ForEachElement, pulling "currency", "type" and "balance" through GetTextView into scratch strings. It sets the available and frozen amounts from the "trade" and "frozen" lines of the matching coin and gives up with nullopt if an amount cannot be read. ReadCoinBalanceBinance does the same over "balances" and stops at the first line whose asset matches. The cost is the full parse. Every line of a 300-currency account is materialized even though only one coin's lines matter.

I want to move both readers onto a shared streaming helper, ReadBalanceLines. It takes the path to the array, the member names a line needs, and a BalanceLineReader. Begin resets the reader's state. Wanted sees the first named member so the helper can probably skip uninteresting lines cheaply. Line receives the values in the order of the names, as LineValue entries whose amounts are read with AmountOfLine. I prefer this to a hand-written string search per exchange, because only a real JSON reader keeps the semantics callers rely on. Putting it in one helper keeps Huobi and Binance consistent.

The edge cases drive the shape. The last repeated name counts, so a later "data" key can replace the list, and Begin must clear q and readable whenever the helper starts over. For the same reason Line re-checks the currency or asset rather than trusting Wanted: a repeated member inside a line can change it. Huobi's Line keeps going on uninteresting lines and stops with readable false on a bad amount. Binance's returns false after the first matching asset, as before. ReadBalanceLines returning false must still mean nullopt. That covers a cut answer, trailing text, the array missing or of the wrong kind, or a top-level array.

Tests need to pin each of these. Cases are needed for cut or trailed answers, escaped names and texts, a repeated "data" or "free", non-object elements before the coin's line, numeric amounts, and a malformed byte in an unrelated string. The unreadable cases also include a top-level array and "balances" as an object. A 300-currency answer with the coin last, and one with it missing, should be added for both exchanges.